An e-mail in the store has no state of its own. Whether it is queued, claimed by an instance, waiting to retry after a failure, or sent has to be worked out from several columns (sent time, claim holder, claim end) on every read, in both the SQLite and PostgreSQL stores. Each mail row should carry its state, readable as one of queued, claimed, retrying or sent. Databases from the previous version must upgrade in place, with each existing e-mail landing in the state it was already in. A claim that ends after its e-mail was sent must not undo the sending.

Today a mail's state is implied. A non-null `sent_ms` means sent. A non-null `claimed_by` with a `claimed_until` means some instance holds it. A `claimed_until` with no holder means it was released to retry at that time. Nothing set at all means it is simply queued. The `mails_unsent` index covers `claimed_until` where `sent_ms IS NULL`, and `claim_mail`, `release_mail`, `take_over_mails`, `mark_sent` and `queue()` each read that combination in their own SQL. I want a `state` column holding one of four values, and a `state` field on the row that `mails(...)` returns, compared against a `mail_state` enumeration.

Postgres gets a `mail_state` type for the column. SQLite gets a plain column. The migration has to fill it from the old columns using the rules above, so that existing rows keep their meaning. Because the migration lists are becoming shared, they move out of each store into a common migrations header, and the queries are looked up by name per dialect. The new step comes after SQLite's user_version 5 and Postgres's schema version 2. `mails_unsent` probably needs redefining in terms of the new column, so the step drops and recreates it.

I could derive the state in a view or compute it in C++ when reading rows. But then the four-way rule stays copied across every query and both dialects. A stored column lets each transition write the state it means. It also lets the take-over and queue queries filter on one indexed value.

One edge case matters here. An instance may finish its claim late, after its e-mail has already been sent. That happens when `release_mail` or `mark_sent` is called on a row whose state is already sent. Neither call may move the row back to retrying or queued. Neither may overwrite `sent_ms` with the later time or bump `attempts`. Whether the current statements already guard on this needs a look. With an explicit state, the guard should be a condition on `state <> 'sent'`.

The existing tests for upgrading old databases rebuild an earlier schema by dropping columns from a fresh one. Both now have to undo the state column too. SQLite drops `mails_unsent` and then the column. Postgres also drops the enum type and recreates the old partial index before resetting to version 1.

The tests should pin down several things. In the claim test, `state()` must read claimed after `add_mail` with a holder, retrying after a failed release, queued after a release without a try, and sent after `mark_sent`. A late `release_mail(id, 99'000, true)` followed by `mark_sent(id, 99'000)` must leave `sent_ms` at 13'000, attempts at 1, and state sent.

A new parameterised test should cover the upgrade. It rewinds each backend to the previous version, inserts one row per situation, reopens the store, and checks that the version is current and each participant reads back its expected state. On that data `queue()` must report 3 with the oldest created at 2. `take_over_mails("b", 6000, …)` must return the expired claim and the queued row in that order, while the retry waits until 9000. `sent_mails()` must have one entry.